The line scan reports, for the bytes before each line end, whether escapes, form feeds, high bytes or tabs appear, but nothing about how many characters the line holds. A reader that needs a line's length in characters rather than bytes, such as for wrapping or sizing a conversion, has to walk the line a second time to count them. I want the scan to also report the number of UTF-8 continuation bytes it sees before the line end, from every scan path alike, so the character count comes from the pass already made.

Each scan path currently builds a set of per-byte bit masks for a block: escapes, line ends, form feeds, high bytes and tabs. `addBlock` keeps only the bits before the block's first line end and ORs them into `LineFindings`. The portable loop tests the same things one byte at a time. Continuation bytes are not told apart from other high bytes, so a line's byte length is known but its character count is not. Since every UTF-8 character beyond ASCII has exactly one lead byte and some continuation bytes, bytes minus continuation bytes gives the count. So I add a sixth mask to `BlockMasks` and have `addBlock` add the popcount of that mask, restricted by `before`, to a new counter in `LineFindings`. The counter is summed rather than ORed, so it keeps accumulating across blocks the way the other findings do.

The one awkward part is building the mask, because SSE2 and AVX2 compare bytes only as signed values. In signed terms, the continuation bytes 0x80 to 0xBF are the values below 0xC0, which is -64. ASCII is non-negative, and lead bytes 0xC0 to 0xFF lie at -64 to -1, so neither falls below it. One signed compare against 0xC0 therefore picks out exactly the continuation bytes. For SSE2 that is `_mm_cmplt_epi8`. AVX2 has no less-than, so I swap the operands of `_mm256_cmpgt_epi8`. That beats the other way the masks suggest, taking the high-byte mask and removing the bytes at or above 0xC0, which costs another compare and an and-not for nothing. The portable loop simply checks that the top two bits are 10.

Edge cases: 0xC0 itself and 0xFF must not count, and 0xBF and 0x80 must. Bytes after the line end in the same block must not count, which the `before` mask handles. A line that stops without a line end still goes through the accumulation. Malformed UTF-8 is counted byte by byte with no validation. That is acceptable because the validity check is separate and, as far as I can tell, runs after the scan. `LineFindings` needs the new member defaulting to zero. Whatever carries partial findings between reads probably needs a look to confirm that it copies and resets the member along with the others.

A test should hold the vector paths against the portable loop on random lines mixing ASCII with two-, three- and four-byte characters and stray continuation and lead bytes. The lines should cross 16- and 32-byte boundaries and end both mid-block and without a final line end, and should be followed by continuation bytes that must not be counted.